With --virtual-clock, the headless host only skips ahead for --idle-ms and the session file's wait steps. The plug-ins' own pauses, such as between upload status polls or before a resend, still take real time. Scripted runs stay slow. Those pauses should pass at once under the virtual clock too, and the help text should say so.

Today main reads the virtualClock flag and uses it only for the idle tasks' clock and the wait steps. It builds host::SessionSettings with just the UI language. Pauses inside a plug-in go through platform::SleepMs and really sleep, so the flag does nothing for upload polling. The cleanest place to handle this is the session. It can carry a virtualClock setting and, while it lives, swap the platform sleeper for a no-op. When the session ends it restores the previous sleeper. The setting also travels in HostLink, so that a plug-in library's own copy of the platform code gets a no-op sleeper in AttachHost.

Here in main, all that remains is to set settings.virtualClock from the flag and to extend the --virtual-clock help text. A test should pin down several things. With the virtual clock, no sleeps are recorded, both through the session and through an attached plug-in. Without it, the calls reach the sleeper, and a zero-length pause is skipped. Once the session is gone, pauses take real time again. An empty sleeper falls back to a real sleep.